Several test files each define their own file-local helpers under the same names: `read_bytes`, `write_file`, a `cid` helper that builds a `CommitId`, and an `op` helper. When these test sources are compiled together into one unit, probably as a unity or jumbo build, the duplicate definitions collide and the tests stop building. The file helpers should live in one shared place. Helpers that must stay per-file should get names that don't clash across files. No test should change its behaviour or its assertions.

Today the local working copy test defines its own `read_bytes` in its anonymous namespace. It opens the path in binary mode and returns the whole content through `istreambuf_iterator`. It also has `op(uint8_t)`, which returns an `OperationId` of 64 copies of that byte. The fixture's `init` uses `op(1)` as its default argument, and almost every test passes `op(n)` to `finish` or compares against it. A neighbouring snapshot-style test repeats the same `read_bytes` and adds a `write_file` that creates parent directories before writing. Another test repeats that `write_file` too. The simple op store test and the proto round-trip test each define an identical `cid(std::string_view)`.

Anonymous namespaces only isolate names per translation unit. Once several of these `.cc` files are merged into one unit, the identical `read_bytes`, `write_file` and `cid` definitions become redefinitions in the same unnamed namespace, which is a hard error. `op` is subtler. The op store test has its own `op` that takes a string and returns an `Operation`, because it calls `op("a")`. Next to `op(uint8_t)` that might still overload, but two unrelated helpers sharing a name across files is fragile and confusing to read. I'd rather rename this one to `op_of` than rely on overload resolution.

I split the fix by kind of helper. `read_bytes` and `write_file` do the same generic thing everywhere, so they belong in the shared testing header, `testing/test_temp_dir.h`. Each file then pulls them in with `using testing::read_bytes;` or `using testing::write_file;` inside its anonymous namespace. That keeps every call site unchanged. The `cid` helpers are tiny and local to each suite, and a shared `CommitId` helper would push a backend type into the temp-dir header. So I rename them per file to `store_cid` and `proto_cid` instead of hoisting them. `normal` in the proto test builds on `proto_cid` and keeps its name. It still needs a look whether `normal`, `conflict` or the other fixture names collide elsewhere.

One thing I have to confirm is name lookup for `testing`. These files already call `testing::settings_with`, so inside the project namespace `testing` probably resolves to the project's own testing namespace rather than gtest's `::testing`. Still, the shared header has to declare `read_bytes` and `write_file` in that same namespace. Its versions also have to match the removed ones exactly: binary mode on both sides, and `write_file` creating missing parent directories. Several tests write into nested paths like `dir/a`. If the shared `read_bytes` threw on a missing file instead of returning an empty string, behaviour could change. So its semantics need to match the local copy.

The working copy test needs every `op(` call renamed consistently. That covers the default argument of `init`, the `finish` calls, the `old_operation_id` checks, and the comparison inside the forked child of `StartMutationWaitsForAnotherProcess`. The op store test keeps its string-taking `op` as it is. Only its `cid` uses become `store_cid`, including the root commit passed to `SimpleOpStore::load` and the head ids in the GC test. The `<fstream>` and `<iterator>` includes may become unused in some files. Whether to drop them is a separate cleanup, and I won't assume either way.

No assertion changes, so the existing tests are the check. They should compile both on their own and when grouped into one unit, and pass with the same results. Any leftover clash would show up as a build failure in the combined build. The shared helpers are covered indirectly through the snapshot and checkout tests that write and read files.